The units tests still pin down a half-to-even rounding helper that the units code should no longer provide. The suite should only cover what the units code actually offers, so that it keeps building and passing once that helper is gone.

Today `UnitsTest.RoundHalfEven` feeds `RoundHalfEven` eight inputs: 0.5, 1.5, 2.5, -0.5, -1.5, 2.4999, 2.5001 and 3. It expects 0, 2, 2, 0, -2, 2, 3 and 3, which is banker's rounding, including the negative ties. If the helper goes away, this test stops compiling. If its callers switch to a different rounding rule, the test would instead assert behaviour nobody relies on.

I could rewrite the test to check some other rounding. But if the units code no longer owns a rounding function, there is nothing of its own left to check here. Any replacement is probably better tested where it lives, so I am dropping the test outright.

The neighbouring tests, `NumberTextsFollowTheLocale` and `FactorZeroIsRefused`, stay as they are. I still need to search the project for other uses of `RoundHalfEven` and for any header declaration, so nothing is left dangling. I also need to check that displayed values near .5 ties still come out as the callers expect.